A lamp whose name holds bytes above 127, such as é, Ä or þ, shows that name garbled. Each name byte should read as the character with that code everywhere the name appears: the stored name table, the settings page's name field and the discovery list. Names with accented letters are common, and a mangled name is hard to recognise.

A name byte above ASCII probably gets decoded as UTF-8 or passed through as a raw std::string somewhere between the lamp and the screen. A lone byte like 0xE9 is not valid UTF-8, so it turns into a replacement character or gets dropped. The places that show the name may not even agree with each other. The lamp's name is a plain byte string, so the rule I want is simple: each byte is the character with that code point, which is Latin-1.

I'd rather decode once, where the name arrives from the lamp, than patch each display site. Fixing each site separately would let them drift apart again. The name table that GlobalStore::getNameForUUID reads should then hold that text's UTF-8 form. Writing a name back to the lamp probably needs the reverse mapping. Characters above 0xFF cannot go back to the lamp that way, so that path still needs a look.

The test sets the simulated lamp's name to "Caf\xE9 \xC4quarium \xFE" and connects. It then checks that the same decoded text appears in three places: the stored name for kLampId, the settings page's tfName, and the first row of the discovery table after a rediscover.